The keyboard config path test claims to check that XDG_CONFIG_HOME wins over the HOME fallback, but its first check can likely pass even if XDG_CONFIG_HOME is ignored. The test should show clearly that a set XDG_CONFIG_HOME is honoured.

PathFollowsXdgThenHome first expects keyboard_conf_path() to equal home.config() + "/orven/keyboard.conf". It then clears XDG_CONFIG_HOME and expects home.root() + "/.config/orven/keyboard.conf". If the temp_home fixture's config() is probably root/.config, both checks land on the same string. A path function that never reads XDG_CONFIG_HOME would still pass, so the "XDG first" half proves nothing.

Rather than change the fixture, which other tests probably depend on, I'll set XDG_CONFIG_HOME inside this test to a directory that can't be confused with the HOME fallback: home.root() + "/xdg". I'll then expect the path under that directory. The empty-string case and the 600-character value stay as they are. The empty case still has to fall back to HOME/.config, and the long value probably checks that an over-long value is handled. I need to confirm that temp_home restores the environment on teardown, because this test now overwrites XDG_CONFIG_HOME itself.